Bulk appends of result records into a work table copy every record twice: once into a scratch buffer by the cursor, then again by the table builder. For tables without BLOB fields, the second copy should go away, with constraint checks and BLOB handling left unchanged.

Today the builder's Add takes a const record and makes a copy of it, per its header comment. It checks that copy against the work table's constraints and copies any BLOBs through their own chains. Only then does it do the slot, counter, record ID, key and block-image work on that image. BulkAppend and PutBulkBatch already pass a writable buffer of the work table's layout (newImage_ or the batch memory), with record ID and hash already set. So the builder's copy is wasted. I'll move the tail of Add into a private Place that works on any image. A new AddInPlace runs ValidateRecordConstraints when work_.hasConstraints_ is set, then calls Place on the caller's buffer directly.

When blobs_ is set, AddInPlace falls back to Add, because BLOB values still need copying into the work table's chains. Place writes image[0] (the rsActive or rsKeptActive status byte) and the record number into the caller's buffer. That should be fine for scratch buffers, but both call sites should switch and nothing should reuse those bytes afterwards. Tests should check several things: bulk-filled tables match the earlier output, constraint violations are still raised, tables with BLOBs still fill correctly, and status and record numbers come out right.